The C++ sources and Qt tests are not in the formatter's style. Many lines are far longer than the column limit. Short functions, if/else chains and loop bodies are squeezed onto one line, and long initializer lists run past the right margin. Running the formatter over any file therefore produces a large, unrelated reformat, which clutters reviews and makes real changes hard to spot.

Bring the main-window tests, the other test files and the view code into the formatter's style. Behaviour must not change: every test row, label and value stays exactly as it is.

Today the main-window test file has a few compact one-liners. `Hex(Rgb)` is written on a single line. `kSrates` is a single long initializer of twelve sample-rate strings. In `fixedLabels_data` the `for` loop keeps its `addRow` on the same line, and each `newRow` chains the row name, object name, expected text and bold flag on one line. The same habits appear elsewhere: inline helpers like `Shown`, `StatusText`, `Colour` and `Enabled`; the `QtView` constructor with an `if`/`else if` chain on single lines; long `QDir(...).entryList(...).filter(...)` expressions; and wide `Control` vectors. Nothing here is wrong functionally. The cause is only that the code was written by hand without the formatter's rules, so lines exceed the limit and short bodies are inlined.

I'm applying the formatter's output rather than hand-tweaking only the worst lines. Partial manual fixes would leave the files still dirty under the tool, and the next edit would bring the noise back. The consequences are mechanical. Functions get their bodies on their own lines, and the `if`/`else` chain is split so each branch has its own statement line. Wide lists are re-packed, some with aligned columns. In chained `<<` data rows, the formatter breaks between two adjacent string literals but not before a non-literal, so rows end up split after the object name. The degrees row stays on one line because its text is built with `QString::fromUtf8`, not a plain literal.

This is whitespace-only, so care goes into not touching tokens. Row tags like "Ch%d", "block err" and "sps err" must stay identical, as must the `kCaption` padding and every `Control` in `kSettingControls` and `kLiveControls`, in order. No new test is needed. The existing data-driven tests should still build and pass with the same row count and names. A formatter dry run over these files should then report no differences.